The batch-conversion tests build their image sources and inspect GIF output with their own private helpers. The GIF check scans raw bytes for the graphic-control signature, which can also turn up inside compressed image data and give a wrong frame count or delay. The tests should instead use the project's common image-fixture and GIF-structure helpers, so frame count, per-frame delay and the looping block are read from parsed structure. The change also needs to keep the "%" folder-name coverage where ImageMagick allows it, and still skip cleanly when ImageMagick is missing.

Today the test leans on a `FixtureFiles` helper for most of its file work. It writes junk bytes, writes the multi-frame GIF sources through `writeGif(path, kFrameColors, kFrameSize, 2)`, reads files back with `readBytes`, writes the EXIF-rotated JPEG, and finds ImageMagick. The GIF output check is `gifDelayOf`. It walks every occurrence of the bytes 0x21 0xF9 0x04, takes the little-endian delay from the two bytes at offset 4 and 5, and counts the hits. Nothing stops that sequence from appearing inside LZW data, so the count and the returned (last) delay are only right by luck. Alongside it, `startsWith("GIF89a")` and `contains("NETSCAPE2.0")` run over the whole file.

I want the assertions to follow the GIF's real structure. So I parse the output with the GIF-structure parser and assert four things: the parse is valid, the loop block contains "NETSCAPE2.0", there is exactly one frame, and that frame's delay equals the expected value. This replaces the byte scan completely; keeping both would just duplicate the check. I still need to look at what `valid` covers, probably the header and a clean trailer, to be sure nothing the old `startsWith` caught is lost.

For the sources I switch to the common image fixtures. `writeBytes` keeps its shape, and `jpegWithOrientation` takes the same arguments as before. The GIF maker now takes per-frame delays plus width and height, so I pass `{20, 20, 20}` for the three frame colours and split `kFrameSize`. What the old trailing `2` meant is unclear to me. Nothing in this test depends on the source delay, but I will confirm that.

There is no plain read helper any more, so I add a small local `contents()`. It returns an empty array when the file can't be opened, and the junk and unchanged-source comparisons then fail, which is what I want. The "truncated" source used to be read, shortened by 30 bytes and written back. Now I rename it to a ".whole" sibling, make a truncated copy to the original path at size minus 30, and remove the sibling. The steps are chained with && so any failure falls through to the existing `qFail`. The comment's claim that the reader still counts three frames must still hold with the new generator's layout, and the truncated test will show whether it does.

The skip check becomes a direct test that /usr/bin/convert is executable. That probably matches where the fixture helper runs ImageMagick from, but it needs a look. If the helper resolves the binary differently, the test could run and fail instead of skipping.

There is one real behaviour catch. ImageMagick reads a "%" in an output filename as a frame-number pattern, so an input folder named "in %2" would break GIF creation. The input folder therefore becomes plain "in", and I say so in the comment. The output folder keeps "out %1", which still pins down that a percent sign in a folder name reaches the output path untouched. `numberedFileName` is also still checked with a literal "%2" piece. I give up the percent case on the input side only, and I accept that. The tests to run are the existing ones: the GIF-output case now pins a single parsed frame with the exact delay, and the naming, overwrite and source-untouched cases must pass unchanged with the new helpers.